When an uninstall leaves the plug-in folder behind only because the user keeps their own folder or link in it, Tavrel asks whether to try removing it again. A second try cannot help: the same things are still there, so the same error just comes back. Only an obstacle a retry can overcome, such as a missing permission, should be asked about again. Otherwise the closing box should say the folder stays for what is the user's in it. Likewise, when script.txt is the user's link to a file elsewhere, the refusal should name the link and its target.

Today `RemovePluginFiles` treats every folder it cannot remove the same way. When the plug-in folder still holds a folder or a link of the user's, it shows message 645 with "ERROR: Directory not empty; left in it: docs (a folder), notes.txt (a link to …)" and, after a Yes, tries again. That try fails in exactly the same way, because nothing the plug-in owns is holding the folder. The `FileNotDeleted` entry then carries that whole sentence as its `Reason`, prefix included. The question is pointless and a little misleading: it suggests the user might fix it by answering Yes, when only the user can move their own things out.

So I want to separate "kept by the user's things" from "could not be removed". In the first case there is no question at all. The entry is marked as the user's through a `Users` flag on `FileNotDeleted`, and its `Reason` holds only the list of what stays, without "Directory not empty; left in it:". That lets the closing box phrase it itself, probably as "The folder … stays for what is yours in it", instead of repeating an OS error. The second case keeps the retry question, since a retry really can help there, for instance once the user grants write permission to the program folder. I could have kept the question and only reworded it, but asking to retry something only the user can undo is the real fault, so the question goes.

The same rule applies to script.txt. If it is a link of the user's pointing outside, no step should write through it or remove it. That refusal should read like the read-only one: "ERROR: cann't write the file <path>", then "ERROR: it is a link of yours to <target>: no step writes through it nor removes it". The read-only case keeps using `platform::ReadOnlyRefusal` for its reason line, which is why the test needs the atomic-file header.

For the script test, I add a link case and work out once whether the write is refused (read-only or link, and the script declares the plug-in). When it is, the test answers Ok to the extra box and checks its exact text. Each case has to delete script.txt first. Otherwise a link left by an earlier case would be written through, and the outside file would change under it. The test also makes the script folder before creating the symlink.

The folder test splits into two parts. With the user's folder and link inside, no message is shown and the plug-in's dll is gone. The user's things are untouched, and the one entry has `Users` set and the bare list as its reason. With an empty folder in a program folder made 0555, the test runs as another user, because chmod does not stop root. It expects exactly one message 645 ending in "ERROR: Permission denied" and an entry without `Users`, and it puts the mode back to 0755 afterwards.

The edge cases worth covering elsewhere are a dangling link, a link to a folder, and the removal from Tavrel only as well as the full uninstall. In none of them should the retry question appear. The closing-box wording for the user's things probably still needs a look in the code that describes the end of the uninstall.